The hard-burn video export reports its outcome in the editor's status line: video not saved, destination same as the source, export failed, export cancelled, video created. Each message is translated when it is produced and handed over as finished text. If the user then switches the interface language, the status line probably keeps showing the old language until some other message replaces it. Status messages from this flow should follow a language switch like the rest of the interface, while still showing the same details (paths, error text) as they do today.

Right now `HardBurnFlow` builds every status message with `qtTrId(...)`, fills in any `%1` with `.arg(...)`, and passes the resulting `QString` through its private `setStatus` to `m_services.editor.setStatus`. This happens in `run` (videoNotSaved, exportErrSameAsSource), in `prepare` (exportFailed, once with the ASS path plus `errorString()` and once with the font-config error), and in `runExport` (videoCreated with the delivered path, exportFailed with the delivery error, exportCancelled). Because the lookup happens at call time, the editor only ever gets finished text. It has nothing it can look up again later.

The fix I want is to keep the message id and its arguments together, and let the editor resolve them whenever it displays them. So `setStatus` will take a `StatusText`, built with `StatusText::text(id, args...)`, and forward it unchanged. The other approach would be for the flow to remember its last message and re-send it on a language-change event. That would put retranslation logic into every flow that reports status, so I prefer one value type that the editor owns. The header gets a forward declaration of `StatusText` and the new `setStatus` signature. `EditorController::setStatus` must accept this type, and I still need to check its other callers and how it handles a language change.

Only the template is retranslated. The arguments stay as they were when the message was created. Paths are fine as they are. `ass.errorString()` and the error strings from the font config and from `deliver` are already text, so they stay in whatever language they had. The `": "` joining the ASS path to its error text is also built outside the template, just as it is today. I keep that behaviour and don't try to translate arguments.

Tests should check that each branch records the expected id (`videoNotSaved`, `exportErrSameAsSource`, `exportFailed`, `videoCreated`, `exportCancelled`). They should check that the shown text, with its arguments filled in, matches what `qtTrId(...).arg(...)` produced before. They should also check that a stored status shows the new language after a switch. The no-error return, where the dialog went away with the screen, should still set no status at all.